The include order in this source file breaks the project's convention. Standard library headers come before the file's own headers from "core/base" and the POSIX system headers. The ordering should match the convention so the file reads consistently with the rest of the codebase, and so formatting or lint checks stop flagging it. Behaviour must not change.

Right now the file opens with the C++ standard headers (algorithm, atomic, cerrno, string, string_view, system_error and others). After them come "core/base/errors.hpp" and "core/base/files.hpp", and then the POSIX headers such as fcntl.h, sys/mman.h and unistd.h. The convention I want puts the project's own headers first, then the C and POSIX system headers, then the C++ standard headers. Having the module's own headers first also shows whether errors.hpp compiles on its own, because nothing included earlier can quietly supply a dependency it forgot; files.hpp still follows errors.hpp.

This is purely a reordering. Every include stays, nothing is added or dropped, and the code below the includes inside namespace vesk::core::files is not touched. Both errno.h and cerrno stay, and I won't tidy that up here. If files.hpp turns out to need anything other than errors.hpp that it does not include, moving it to just below errors.hpp will show that at build time. So the check that matters is a clean build, with the existing tests still passing unchanged.